Some input files fail in ways the failure report cannot name today. A decoder may return a picture while reporting that the data was damaged. A file's headers may promise dimensions far past what one file is allowed. The separate decoder helper may be missing or fail to start. Right now these cases end up under vaguer kinds such as corrupt data or internal error. Users need each one named so they can tell a bad file from an oversized one or a broken install, and damaged pictures that are kept should say so.

The failure enum in the engine namespace currently ends at Internal. It has no kind for a decode that produced pixels but flagged damage, none for a picture rejected on its header size before pixels are read, and none for a decoder process that never came up. The other parts of this work need exactly these distinctions. The source reader gains a header-only size query. The pipeline now passes load limits into the loader and records `cur.damage` when the load failure is DamagedData. The helper process now receives descriptors and runs sandboxed, so a missing or unstartable helper becomes a realistic outcome. I am adding DamagedData, PictureTooLarge and DecoderCouldNotStart. For the picture-too-large case, the detail is probably "W x H".

I am appending the new kinds after Internal instead of grouping them near their relatives, such as DamagedData next to CorruptData. The reason is that kinds cross a process boundary: the helper answers with a failure reason, so the numeric values must stay stable for existing entries. For the same reason the program needs a bound when it reads a kind from the helper, so that an out-of-range value is not cast blindly. I am exposing that bound as kLastFailureKind. Anyone adding a kind later must move that constant too, and the comment says what it is for. The trailing comments are realigned to fit the longer name.

Elsewhere, failureWords needs a case for each new kind. Those cases are "damaged data", "picture too large" and "decoder could not start". Any other switch over FailureKind, such as summaries, exit codes or protocol decoding, still needs a look. Tests should check that each new kind maps to its words. They should also check that a kind received from the helper above kLastFailureKind is rejected rather than accepted, and that existing kinds keep their values.